When a nick changes on a network that is not currently in view, the nick buttons in that network's panes keep showing the old nick. They update only for the network in view. Every pane's nick button should follow its own network's nick, whether or not that network is in view.

Right now MainWindow calls m_mainArea->refreshNicks() only from the m_inView connectionChanged handler, so it only reacts to the network in view. The client's networksChanged signal is connected in the constructor's connect-page block, and there it only calls refreshInUse() on the server tree view. A NICK arriving on a network out of view probably fires networksChanged, but nothing refreshes the pane buttons. Rather than keep a per-network connection for each pane, I'll move the single networksChanged connection down next to the in-view connection. It will refresh nicks across the main area and also refresh the server list's in-use marks.

Because the handler is now connected outside that block, it can't hold on to the tree view pointer captured in that earlier block. It can look up m_settingsPages->connectPage() each time and skip the refresh when there is no connect page. The test should feed a NICK on the home network while another network is in view, then check that the first channel's pane nick button reads the new nick.